The Rock Ridge test confirms only that isoinfo and our own verify read deeply nested images. Nothing checks that 7-Zip can read them. 7-Zip goes by the Joliet tree, so a fault there that hides the deepest file would go unnoticed. When 7-Zip is installed, the test should check it as well.

Right now the RockRidgeTreesAsOnDisk test builds an image with a tree deep enough to relocate directories. It runs "isoinfo -f" and checks that the moved paths under /RR_MOVED are listed. Then it runs our verify command and looks for "Rock Ridge (RRIP_1991A)". Both of those read the ISO 9660/Rock Ridge side. The Joliet tree is never looked at by another tool, and 7-Zip reads that tree. A relocation or naming fault that only affects Joliet would pass the test.

I will add a 7-Zip check and guard it with have_program("7zz"), because 7-Zip is often not installed and its absence should not fail the run. I will run "7zz l" on the image, assert exit status 0, and search the output for " " + deep + "\n". Listing the whole tree would be brittle, because column widths vary. The leading space anchors the path where the name column starts, and the newline keeps it from matching a longer name that begins with it. I will put the check before verify so the existing steps stay unchanged.